Batch downloads always land flat in the output folder under one fixed file name built from title and singer. Users want to choose the layout themselves, for example "{singer}/{title}.mp3" so each singer gets a subfolder, with the folders made as needed. Separately, when a transfer resumes a partial file, the bytes from the earlier try seem to be counted as newly downloaded, which inflates the progress figures.

Today `afterPage` builds `outcome.path` as `QDir(m_options.folder).filePath(workFileName(outcome.title, outcome.singer))`, so the name is fixed. I'm adding a `nameTemplate` string to `BatchOptions` and resolving the path through `templatedPath` with title, singer and work id. Keeping the expansion in the shared outputtemplate header, not inline in `BatchQueue`, lets the command-line options and help probably reuse one parser and one list of placeholders. When the template is empty, `templatedPath` has to fall back to the old naming so existing runs keep their file names. That still needs a check there, along with how it handles characters that are not allowed in file names. A template can contain slashes, so I create the parent directory with `QDir().mkpath(QFileInfo(path).path())` before any transfer or partial file is opened. The option still has to be wired into the CLI and described in its help.

In `transfer`, the progress handler takes `fresh = written - work.counted`. With `setContinuePart(true, …)` a resumed transfer probably reports `written` counting the bytes already on disk, so the first signal treats the earlier try's bytes as new. I seed `work.counted` with the size of `Transfer::partialPath(path)`. `QFileInfo::size` gives 0 when no partial file exists, so fresh starts are unaffected. Tests should cover a "{singer}/{title}" template creating the subfolder, an empty template keeping the old name, and a resumed partial adding no earlier bytes to the progress totals.